The database tests have a small local helper that runs a call and reports the run-time error number it throws, or 0 when it returns, optionally capturing the description. A new test suite for legacy Jet databases needs exactly the same check, for example to confirm that reading a Null as text raises InvalidUseOfNull. Copying the helper into every suite would let the copies drift apart. The same error-checking helper should be available to any test suite, and the existing database tests should keep behaving exactly as they do now.

Today the database test file defines errorOf inside its anonymous namespace. It is a template that invokes the callable and catches RuntimeError. On a throw it copies error.description into the optional out-parameter and returns error.number. If nothing throws it returns 0. Several places use it: the QCOMPARE_ERROR macro, the stateOf helper (which checks that reading without a current record yields err::NoCurrentRecord), the move-script test, and the unrecognized-format test. The new Jet database test wants the same thing. It asserts err::InvalidUseOfNull after moveLast lands on a row with a Null CD_AGENTE. Because the helper sits in an anonymous namespace, it cannot be reached from another translation unit.

I am moving it into a shared test-support header, support/error_of.h, and placing it in the test namespace, next to what is probably the home of helpers like test::fixturesDir. Making it a copy in each file would be simpler, but the two copies would then differ silently. The behaviour has to stay identical: catch only RuntimeError, write the description only when a pointer is passed, and return 0 on success. Other exceptions should still propagate. The header needs content/runtime_error.h and QString. Because errorOf is a template, the definition belongs in the header. Every call site in this file becomes test::errorOf, including the one inside the QCOMPARE_ERROR macro.

No behaviour is meant to change, so the existing database tests serve as the check. They must keep passing with the same error numbers and the same description checks, such as the table name 't' and the file name being mentioned. The new Jet suite's InvalidUseOfNull assertion then exercises the shared helper from a second file. The build needs a look to confirm that the support directory is on the include path for both test targets.